Table import and export now read and write table files from untrusted bytes, but the document fuzz harness only drives the document reader. Malformed table files therefore go unexercised. The harness should also read the same input as a table file in each supported format (XML, plain text, CSV), under both a decimal-point and a decimal-comma locale. Any failure other than an XML parse error or a reader message should stop the run. Text formats must never refuse a file; only an XML table file may be refused. This catches crashes and stray messages before users hit them.

Today the fuzz entry point loads the bytes with TZMXML::LoadFromXML. If parsing throws a ZmError it returns right away, because the input was not well-formed. Otherwise it runs ReadDocument and aborts on any message that IsReaderMessage does not recognise, then compiles formulas and, under ZM_FUZZ_DRAW, draws. Table import is becoming a real path: ImportTable now goes to ImportTableFile, and there is an ExportTable action. So a table file reader over XML, text and CSV now takes arbitrary bytes and needs the same coverage.

The early return on parse failure is the first thing to change. A text or CSV table file is not XML at all, so the most interesting inputs for those readers are exactly the ones the XML parser rejects. I keep the bytes in a std::string and record wellFormed instead of returning. I run the table readers on every input, and only then bail out of the document path when the XML was broken. The document part keeps its old behaviour.

For the table side I call ReadTableFile(format, bytes) for each of the three formats. Number parsing probably goes through the default QLocale, so I run all of them once under English and once under German to cover both decimal separators. I save the default locale first and restore it afterwards so the document reading that follows is not skewed. I chose QLocale::setDefault over a per-call locale argument because the harness should read files the way the program does, and the program probably relies on the default.

The rules the harness enforces are these:
- A null result from the text or CSV readers is a bug, because text formats never refuse.
- A non-null XML table from input the XML layer rejected is also a bug.
- A ZmError is tolerated only for the XML format, and only when the input was not well-formed or the message is a reader message. A refused XML table reaches the user as "Improper XML file format."
- Anything else aborts.

To avoid repeating the fprintf/abort pattern, I add a small [[noreturn]] Unexpected helper and also use it for the existing ReadDocument message check.

One edge case to confirm: a well-formed document that yields a null XML table is currently allowed, which matches "only an XML table file may be refused". I should check that ReadTableFile signals refusal by returning nullptr rather than by throwing, so the two conditions line up with how the import dialog reports it. The harness also assumes IsReaderMessage covers the table reader's messages. That still needs a look, because otherwise legitimate messages would abort the run.

For tests, seed the corpus with small valid files of each format. Include numbers with commas and with dots, and empty or ragged CSV rows. The run should pin down three things: text and CSV always produce a table under both locales, broken XML never becomes a table, and the default locale is unchanged after each input.